Two widget accessibility tests, one on labels and the status bar and one on a plain window being a frame titled by its title, pass or fail depending on which tests ran before them. Each should set up the accessibility support it needs, the way a real window holding those widgets does, so that it passes when run alone or in any order.

The tests in the WidgetAccessibility suite build bare QWidget windows with QLabel children and then check how assistive technology reads them. The support that makes widgets report these roles and texts is probably set up once per process, in an earlier test or when a real Kwindel window is built. A plain QWidget created inside a test does not do that setup, so LabelsAndTheStatusBarReadAsTheyShow and APlainWindowIsAFrameTitledByItsTitle depend on whatever ran before them. Run alone, they would see Qt's default interfaces.

I'll make each of these tests call kwindel::InstallWidgetAccessibility() before it creates its widgets, and add a short note that a window holding them does the same. This relies on the call being harmless when made more than once, which I still need to confirm. I could install it once in a fixture or in main, but that would hide the setup the tests need. Both tests should pass when run alone.